When memory runs out while a selection is applied to the attribute panel, the result is often wrong. A selection that never arrives empties the panel even when no slider was reset and the old view was still valid. A histogram whose marks changed but could not be drawn shows stale bars with no message. A failure part-way through a slider reset or a hover leaves the panel half-changed. Some event handlers can let the failure escape entirely. Every failure should leave the panel either as it was or visibly emptied, with the user told which.

Today `SelectionWork::apply` builds the new set and replaces `owner->selected` first. Only then does it create one `MarkWork` per histogram. If a `MarkWork` cannot be allocated, it runs `applySelection` inline on the pool thread. So the selection has already changed before everything it needs exists. If `apply` throws, `waitForJobs` always calls `dropCells` and reports the panel as emptied. That is right when `clearSliders` ran for this selection. It is needlessly destructive for `setSelectedPackets`, `selectPackets`, or a ctrl selection from another view, where the sliders were never touched. `startSelection` also clears `hovered` on the GUI thread, which frees a large set there. Finally, `MarkWork::run` swallows `bad_alloc` with a comment claiming the histogram keeps its marks. That is not really true: marking changes state, and it is the drawing that fails, so the histogram ends up with new marks and an old image.

My plan is to make `apply` all-or-nothing. It will first allocate every `MarkWork` into a reserved vector, with records, members, target and counters filled in. After that, nothing should allocate: swap the new set into `selected`, hand the old selection and `hovered` to the deferred release, and start the jobs. I believe `pool->start` runs a job inline rather than allocating when its queue is full, but I still need to confirm that. The inline fallback that called `applySelection` goes away. An early return when `owner` is null replaces the old wrapping `if`. With this, a `bad_alloc` in `apply` means neither the selection nor any histogram's marks changed.

A `keep` flag on the work records whether the sliders were left alone. `startSelection` takes it as a parameter. The two direct entry points pass true, and the packets event passes `ctrl`, since only the non-ctrl path resets the sliders. On failure, `waitForJobs` drops the cells only when `keep` is false. It then says either "shows its histograms as before." or the emptied text, with that string factored into a `kept()` helper that `guardAction` also uses. For the drawing failure, `MarkWork` sets a shared `unrendered` flag. `waitForJobs` then re-renders every histogram on the GUI thread, inside `HandlerGuard::run` so that a second failure reaches the user instead of escaping.

`clearSliders` and `showHover` can both fail after they have started changing filters or marks. I will have each catch `bad_alloc`, set `dropped`, and rethrow, so `guardAction` empties the panel rather than claiming it kept it. The event handlers are another gap. The packets and context branches of `event` have code outside `guardAction`, including the timer, argument parsing and `qDebug`, and `mousePressEvent` and `resizeEvent` have no guard at all. I will move the two branches into `packetsEvent` and `contextEvent` and wrap them, the selection-failed wait, and the mouse and resize handlers in `HandlerGuard::run`. `ScentedWidget`'s queued renders and paint get the same treatment. Its `scheduleRender` also now sets `renderPending` only after the timer has been created.

Some edge cases need care. With no histograms, the reserve is zero and nothing starts. If `owner` is missing, `apply` returns before allocating. The selection-failed event still only wakes `waitForJobs`, which reads the flags once the pool is done. Because the hover is now released inside `apply`, a failed job leaves the old hover in place, which fits the "as before" message.

A test should build a panel with enough events and attributes that several histograms draw at real size. It should set an earlier selection, then apply a new one each way: handed, plain event and ctrl event. It should inject failures at each allocation point of the job and compare the panel text and each histogram image's hash. The expected result is either the state before or the state after a clean run. It should also check which message appears: kept for handed and ctrl, emptied only where the sliders were reset.